Opening, grafting from or importing into a file that is not a pool (a text file, say) is accepted as long as its size divides into whole records. Saving a profile then overwrites the file's contents. Such files should be recognised. The user should be asked before one is opened, and graft and import should refuse it.

Today CheckPoolToExtend and CheckGraftSource end with CheckWholeRecords. A text file that happens to be a multiple of the record size passes both checks, and its bytes decode into records. I want a predicate over a ProfileTable next to ReadProfileTable. It accepts a table only if every record's InUse, HasPosition and HasBothNames are True16 or False16, and every OwnLevels and CompatLevels value lies within ±255. I am not checking each level against its scale, because older pools and other programs store off-scale levels, and rejecting those would lock users out of real pools. Text bytes decode into values like 8224, far outside any scale. An empty table and an all-zero record must still count as a pool.

Beyond the predicate, I add a status check that names the path, and I call it from both extend checks. I also add a question before opening that returns nothing for a file that is missing or unreadable. A test should cover the cases: a real pool, an empty table, an empty record, an off-scale level (all accepted), and text, a flag of 1, and a level of 8224 (all rejected).